When the refrigerant database can't be loaded at startup, the window only says "Could not read Velnor.dkt". Users can't tell where it looked or what went wrong. The message should give the file's full path and the reason: missing, not a regular file, unreadable (with the system's explanation), or not a Velnor database.

Right now `MainWindowModel::LoadDatabase` stores only a yes/no in `m_databaseLoaded`, computed from `ReadDatabaseFile` and `ParseDatabase`. The dialog's `Start` then shows a fixed string. The cause of the failure is lost at the point it is known. `ReadDatabaseFile` is getting an optional error out-parameter, so I'll keep the failure in a `DatabaseReadError m_loadFailure` member and add `LoadFailureMessage(path)`, which turns the kind into a sentence. A case the reader never flags is a parse refusal, and that leaves the kind at None. So after a failure I map None to NotDatabase, and the message switch also treats None as "not a Velnor database".

The model doesn't know the full path, so the dialog builds it with `QDir::current().absoluteFilePath`, converts it to native separators and Windows-1252, and passes it in. The model stays free of Qt. Tests should cover each failure kind, including the Unreadable case carrying the system text in parentheses, and a malformed file giving the not-a-database wording.